When reading a spot file fails, the error log entry includes the file path verbatim. That path can come from the print ticket, so any control bytes it holds go straight into the job log. They can corrupt or confuse the log. Logged paths should show such bytes in escaped, readable form.

Inside ReadSpotFile, the local log lambda passes its string argument directly to job->Log with LOG_ERROR, and nothing is done to the text first. Some calls pass fixed messages, but the path itself may come from the ticket. I want the escaping in one place, so I will put it in the lambda rather than at each call site. It will wrap arg with EscapeControlBytes from base/format.h and then pass .c_str(). The temporary string lives until the full expression ends, so the pointer stays valid through the Log call.

Fixed messages with no control bytes should pass through unchanged. That depends on how EscapeControlBytes behaves, which I still need to confirm. The same approach applies where spool file names reach SetErrorMessageF in OpenPage, and other paths that get logged probably need a look too. A test should feed in a path containing something like a newline or ESC byte and check that the logged text has it escaped and that ordinary text stays as it was.